Listing a service's folder cannot be cut short, and callers cannot tell a folder that failed to open from one that is simply empty. A dry-run preview over a huge share needs to report progress, be able to stop early, and flag a missing folder.

Today ListCompletedFiles hands ListDirectory a sink that returns nothing. It drops the boolean ListDirectory returns when opendir fails, and it always walks every entry. A preview (the dry run) or any interactive caller therefore blocks on a folder with millions of entries. It also cannot say "folder missing", because an unopenable directory looks the same as an empty one. I'll have the sink return bool, give it a name (DirSink), and have ListDirectory break out of its readdir loop when the sink says false. It still closes the directory and returns true in that case. The sink's mask-skip path then has to return true instead of plain return.

ListCompletedFiles takes an optional progress callback and calls it every 1024 entries, counting every entry, not just the ones kept. It is not called per entry, which keeps the std::function overhead small. A false answer sets out.stopped. out.opened records whether the folder opened at all. Evaluators should treat a stopped listing as partial. Tests should check that an empty progress never stops, that stopping at the first 1024-entry check leaves stopped true with fewer files, and that a nonexistent folder gives opened false.